A port whose com name maps to a device server on the network, written as a tcp:// or rfc2217:// address, cannot be used through the rs232 functions today. Only local serial devices can be opened, so instruments behind a serial-to-Ethernet server are out of reach. Opening such a port should connect to the server, and reads, writes, waits, queue lengths, flushes, read time stamps and error texts should behave as they do for a local port. For rfc2217://, the given line settings should be applied at the far end. For tcp://, the server's own settings should stay as they are.

Right now every port slot holds one `QSerialPort`, and everything is written against it. `OpenComConfig` resolves the device path, diagnoses and lock-checks the device, opens it and then calls `configure`. `openFailure` turns Qt's errors into codes. The readers, writers, flushes and queue-length calls all go through `slot.serial`. `waitForPort` takes a `QSerialPort` as well. A com name mapped to a network address simply has no route: its path would be handed to the serial opener as if it were a device node.

I don't want to duplicate every function for a second kind. Both a serial port and a socket-backed connection are `QIODevice`s, and reads, writes, `bytesAvailable`, `bytesToWrite`, `waitForReadyRead` and the `readyRead` signal are all on that base. So the slot gets a second owner, a `NetworkDevice`, next to `serial`, plus a `device()` accessor that returns whichever one is set. Stamping arrivals, `ComRd`, `ComWrt` and the waits then run on `device()` without caring which kind it is. Only a few things really differ, and those branch explicitly: discarding input and output (for the network this reaches the device server too), `flush`, failure detection, and closing. The serial open logic, with its UTF-8 path check, lock files and `configure`, moves out of this file into a serial-line opener. This file then only decides by `is_network_device(path)` which opener to call. It becomes an even dispatcher instead of a serial file with a network bolt-on.

For the network kind, `deviceFailed` can't use `QSerialPort::error()`. It takes the device's own `failed()`, which also covers a connection that ended after every byte it brought has been read. A new `failIo` reports the network device's `failure()` text instead of the generic I/O text, so the user learns why the connection died. Settings are checked up front with `validSettings`, and a refusal produces `RS232_BAD_SETTINGS` before any connection attempt. The parity index is shifted by one into `LineSettings`, probably to match the RFC 2217 numbering that starts at one. For tcp:// the settings are still validated but not sent.

Edge cases matter here. `readBufferBytes` is applied only to the serial object, because the network device bounds its own buffer. `CloseCom` hands the port, the stored address and ownership of the device to `closeNetworkLine`. The open path first calls `closeStaleConnections(port)`, probably so a connection left behind for that port doesn't linger into the next open. On Windows `duplicateSocket` returns -1, so whatever reuse that sharing serves does not apply there. A time-out in `ComWrt` still discards output through the shared helper, so nothing half-sent lingers. `recordFailure` exposes `fail` so the openers can record a failure the same way.

Other pieces have to move along. `waitForPort` has to take a `QIODevice`, decide whether it failed before the wait, and end on a socket error or `readChannelFinished`, not only on a serial error. There also needs to be a wait for a socket that is still connecting. `CheckComPort` should accept a network path rather than look for a device node. The OS layer needs host resolution with readable causes, plus socket descriptor helpers. The header comment should say that each slot serves one thread at a time, and that the most recent failure is each thread's own.

Tests should pin down the following against a local test server: open a tcp:// port, write, and read back with per-byte time stamps. A read time-out should return a short count. The server closing mid-read should give `RS232_IO` with the connection's cause, and every later call except `CloseCom` should fail. `FlushInQ` should empty input. Close followed by reopen should work. For rfc2217://, an invalid setting should fail with `RS232_BAD_SETTINGS` and no connection, and valid settings should reach the server. An unknown host should report its cause. Serial ports must behave as before.